The node view pool takes memory from the system in large, huge-page-aligned blocks, even after loading a file has left plenty of heap memory free. That inflates the process footprint when many views exist. The pool should reuse freed heap memory instead of growing it.

Today NodeViewPool::allocate carves blocks out of chunks of four times a 2 MiB huge page. Each chunk comes from an aligned operator new at kHugePage alignment and is then marked with madvise(MADV_HUGEPAGE) where that flag exists. A request that large, and aligned like that, probably goes straight to fresh mappings in the C library. So the free heap left behind after loading a file is never reused, and on top of that the huge-page advice makes the kernel commit whole 2 MiB pages. The result is new memory on top of memory already free.

I'll make kChunk 64 KiB, which should stay under the threshold at which the C library maps a request separately. I'll allocate with plain operator new so the chunks come from the ordinary heap and can fill existing holes. I'll drop the madvise call and the sys/mman.h include. The chunks still go into pool.chunks, so leak checkers keep seeing them. I need to confirm that no request passed to allocate can exceed kChunk, because the bump logic only refills once. If something larger could come through, it would overrun the chunk. A test should allocate well past one chunk's worth and check that every block stays inside its own chunk and that freed blocks are reused.